The recent-change recovery prompt has a compact form in the panel and a full form in the main window. In the compact form its warning symbol should sit one point below the top of the heading line beside it, so that it lines up optically with the smaller copy. In the full form it should stay level with the heading's top. Today nothing enforces this placement, and the drawn circle can drift from its box.

RecentChangePromptView takes a compact flag, and its SymbolImage sits next to a heading that reads "최근 변경 복구". What I want: in the panel's compact banner, the icon's top is one point below the top of the heading's line, and in the full banner the two tops are level. I will give the compact banner a one-point top offset on the icon only. Shifting the whole copy column would move the heading instead of the symbol. The exact layout mechanism needs a look in the view's code, because the margin might belong to the icon's own box or to its container.

The test must build both variants at 520 wide, using heightForWidth so the wrapping matches real use. It takes the heading label's parent widget as the line's box, since the label alone can be inset inside its row. It then compares the icon box's top to that line's top: 1 in compact, 0 otherwise. The box alone could move while the painted circle stays put, so the test also measures ink bounds within a slightly padded box. The ink's top should be the offset plus half the leftover height, within one point.